The insulated-core field solver's benchmark measures only the field solve. Loss now comes from that solve through the line model, and the old converged-solver loss benchmark has gone with the old loss path. As a result, nothing measures what a loss at one frequency costs. A benchmark is wanted that times both modes' loss at 1 GHz for sleeved copper cores, so that any slowdown in the loss path gets noticed.

Today this benchmark file times single insulated solves. Each solve gives C and C0 for both modes, plus dC/dEr and Rhat. The converged-solver benchmark held BM_LossOpen, which ran twinLoss with three converged solves. But the case code now builds loss with pairLoss on an RlgcModel made from an InsulatedSolver solution. The old loss benchmark therefore timed a path the tool no longer takes, and it has left along with the TwinLoss include. The loss timing belongs here, next to the solver it rides on, so this file's header comment also needs a line saying it covers the loss built on the solve.

I'll add BM_LossApart. It takes a pair of PTFE sleeves, er 2.1, that sit apart from each other, with 0.51 mm copper cores. Lengths are scaled from shield diameters to metres by 0.51e-3 / 0.1 per shield diameter, and the shield is set to RoundShield{scale}. The tangents are 2e-4 on each sleeve and 0 on the filler. Inside the loop I both solve and build the model, because a user pays for both on every case. I keep the differential total out of dead-code elimination. Errors must not pass for timings: if pairLoss reports an error, the state skips with that text. Microseconds fit better than the milliseconds used for the touching cases. The correctness checks live elsewhere, for example the Cable test that compares the CLI's alpha values with pairLoss, so the benchmark only needs to run without error.